Datasets currently reach into the global view setup on their own whenever they format marker text, compare the last sample against a threshold, format axis positions or find the nearest peak. This ties the dataset layer to the presentation layer. It also hides which settings a call depends on, and it makes the datasets awkward to test or reuse without the global state. The wanted outcome is that callers hand the view settings to these operations explicitly. Output must stay the same for the same settings. The tests for the automatic-recording series also need to follow the reorganised header locations.

Today `OrvAutoDataset::GetMarkerText()` starts by asking `ViewSetup().GetMarkerVisible()`. `LastSampleExceeds()` compares the last sample's value with `ViewSetup().GetThreshold(GetValueClass())`. Both pull in `presentation/ViewSetupStruct.h` from inside the datasets code. The sibling datasets do the same for marker text, and the matrix and vector datasets do it for `FormatAxisPosition` and `NearestPeak`. The base `OrvDataset` declares `GetMarkerText()` as virtual with no arguments, so the global dependency is built into the interface itself.

I want the dependency to point one way only. The base header gets a `DatasetViewSettings` type that lives under datasets, and each of these methods takes a `const DatasetViewSettings&`. The dataset then reads marker visibility and thresholds from that parameter, so its source file no longer needs the view-setup header. Another option is to leave the no-argument overloads in place and have them forward to the global. I'm not doing that, because it would keep the hidden coupling alive and let new callers keep using it. Making the parameter mandatory means the compiler flags every call site. Those include the tests, the fuzz harness, and probably UI code, which I still have to go through. Because the method is virtual, every override has to change its signature at the same moment. Otherwise the old signature silently stops overriding and the base version runs instead.

In the tests, the fixture already configures `ViewSetup()`, so passing `ViewSetup()` straight through keeps the expectations unchanged. I'm assuming the view-setup struct satisfies `DatasetViewSettings`, most likely by deriving from it. I need to check that before relying on it. The include moves happen alongside this: `core/DateTime.h` becomes `core/base/DateTime.h`, and the tests take `LineList` from `core/base/LineList.h` instead of `export/ExportCells.h`. The test still includes `presentation/ViewSetupStruct.h` because that is where `ViewSetup()` comes from.

The tests should pin the behaviour down exactly as before. With no samples, `LastSampleExceeds` returns false. With a threshold of 1.0 for gauss, a last sample of 0.5 does not exceed it and an appended 1.5 does. When the marker is hidden, `GetMarkerText` returns an empty string. When it is visible, it gives the same "MARKER: Time = …, VALUE = …" text, including the "!A" case for an invalid sample. A series with no samples and its cursor beyond the end still yields empty marker text while the marker is visible.